After a flash, the tool only knows that the transfer finished. It cannot tell whether the device, once switched off and on, actually runs the new firmware. Users want an optional check that waits for the device to come back and confirms it reports the file's version. They want a distinct failure when it does not, so that a bad update is caught.

This file builds a FlashRecord from FlashOptions and turns options into engine settings through runSettingsOf. FlashOptions is gaining a verify flag and a verifyTimeoutSeconds given as a double. The device runner probably takes a Clock::Duration through verifyAfter. So I need one place that converts the seconds into Clock::Duration. I'll use duration_cast over std::chrono::duration<double>, the same form as the new waitDuration. That keeps fractional seconds instead of truncating them to whole seconds. The option parser already limits the range to 1 to 86400 seconds, so the cast should not overflow.

The report should also record whether verification was asked for. I'll copy options.verify into report_.verify in the FlashRecord constructor. That way a report shows that verification was requested even when no device ended up being verified. The report writer still needs a look to make sure it emits this field. A test should check that a fractional timeout converts exactly and that the report carries the flag.